Sending a graph request in place, straight into the buffer shared with the worker, currently needs a helper thread and a hand-off between threads. That is because the graph's byte count is known only once serialisation is under way, while the in-place call needs it first. We want the size known first, then the bytes written, on one thread.

Today serialize_graph_to does everything in one pass. It builds the graph message and the parameter messages, checks the text for UTF-8, sizes each record and the trailing last-node message, refuses totals above INT_MAX, and only then asks `place` for room and writes into it. send_graph_in_place needs the size before it can make the call, and the call's build callback is where the buffer is handed out. So it runs the call on a helper thread and has GraphHandOff pass the pointer back and forth. Getting this right takes a mutex, a condition variable and two exception types, and cleanup has to join the helper.

I'll split the work into a GraphWriter. Its constructor does the building, the checks and the sizing, and keeps graph, params, records and last alive. size() reports the count, and write(char*) writes the same bytes, each parameter block copied once. The constructor refuses what serialize_graph refuses, so refusals still come before any room is taken. The graph and its blocks must stay unchanged until write runs. Cached sizes are used, so mutation in between would corrupt the output. serialize_graph_to can probably become a thin wrapper. The caller then builds the writer first and calls write from build, so GraphHandOff and the helper thread go away. A test should pin down that write produces exactly size() bytes, identical to serialize_graph, for graphs with and without parameter messages.